The event stream always reads through a fixed 64 KiB buffer whose start address is arbitrary. A reader that builds whole batches of events wants to read in bigger steps, and cannot. Profiling also shows the kernel copies page-cache data into an unaligned buffer at well under half the speed it manages into a page-aligned one. On top of that, every WD2 event header is first copied out of the buffer and then decoded. I want the buffer size to be choosable when a file is opened, including from the Python reader entry point, with the current size as the default and the floor. I want refills to land in page-aligned memory, and headers that are already buffered to be decoded where they sit.

Today EventStream::adopt allocates the buffer with a plain nothrow new of kBufferCapacity bytes into a std::unique_ptr<std::byte[]>. Every size decision rests on that constant: refill reads up to kBufferCapacity, skip_block seeks only when the unbuffered remainder reaches kBufferCapacity, and the invariant and its assert bound filled_ by it. Nothing tells the allocator anything about alignment, so the buffer usually starts at some small offset into a page. Refills read from file offsets that are mostly page multiples, so source and destination disagree within the page. The comment I am adding records the cost: a 1 MiB buffer at offset 16 took 7.8 GB/s, and one at offset 0 took 19 GB/s.

I will carry the capacity per stream in a new capacity_ member. open and adopt get a defaulted capacity parameter, and open passes it through to adopt. I clamp it with std::max to at least kBufferCapacity. That keeps the static_assert's assumptions true for every stream, namely that kLookahead and kDirectBytes fit in the buffer. It also means a caller passing 0 or a small value simply gets today's behaviour. refill, skip_block and the assert switch from the constant to capacity_. In skip_block the threshold should track the real buffer size, because the point is that a read below one buffer's worth costs no more than a seek. The move constructor has to exchange capacity_ to 0 so a moved-from stream states honestly that it holds nothing.

For alignment I use the aligned array form of operator new with std::align_val_t{4096} and nothrow, and keep the out_of_memory path when it returns null. That allocation must be released by the matching aligned operator delete[]. A default unique_ptr deleter would call the unaligned one, so I add a small deleter type carrying the alignment and a StreamBuffer alias. I could hand-roll posix_memalign, or over-allocate and offset, but either would need its own free path. The standard aligned form keeps it one expression and one deleter, and needs only <new>.

The header fast path is a take_buffered(n) member. It returns a pointer into the buffer and advances pos_ when at least n bytes are buffered. Otherwise it returns nullptr and consumes nothing, so the caller can fall back to read_exact into a local array with no partial state to undo. Consumed bytes stay in [0, pos_), so return_to after a failure later in the event still works without a system call. The pointer is only good until the next call that can refill. WD2Reader::decode reads all header fields before take_block runs, so that holds.

While I am in decode, I restructure it so that a header read failure returns read_failure directly. The event built by take_block is then returned as is unless it carries an IoError. That avoids assigning through a default EndOfData outcome and copying a delivered event. Outside the stream, open_reader in the Python layer gains a buffer_bytes parameter defaulting to kBufferCapacity and forwards it. The test helper open_stream gains a capacity argument too. Callers that should actually ask for a larger buffer still need a look.

Tests should pin several things. The existing direct-versus-refill cases should be parameterised over capacity, so buffered counts follow capacity_ rather than the constant. A capacity below kBufferCapacity should behave as kBufferCapacity. The buffer address should be a multiple of 4096. take_buffered should succeed at exactly filled_ - pos_ bytes and return nullptr, leaving position unchanged, one byte past that. A WD2 header straddling a refill boundary should still decode through the copy path.